Value edits in the SNMP edit panels and dedicated dialogs are sized without regard to what they will hold. A short field can cut off its widest legal value, and a field may be sized only to the text read so far. The layouts should widen each edit so the longest value its format accepts fits. Long free-text strings should still scroll rather than stretch the panel.

QxEditFormat already knows a format's type letter, an optional m_length, and integer bounds through integerMinimum() and integerMaximum(), which saturate to int. Nothing turns that into a character count that a layout could size against. TEditsPanel only sizes values to a fixed m_valueWidth, so it has no way to reserve room for values that have not been read yet. I'll add widestLength(longestText). When a length is set it returns that length, except that a string type ('s') is capped at longestText, so a 255-character name does not blow up the panel. For 'i' and 'u' without a length it returns the digit count of the wider bound, including a minus sign, because QString::number prints it. It returns 0 for 'n' and 'f', for other types, and when either bound sits at the saturation limits kIntMax or kIntMin. An unbounded int would otherwise claim eleven columns for no real reason.

The caller measures the width of that many '0' characters and adds frame and margins. TEditsPanel::fitValues does this after readDone and compares it with the text actually shown. Tests should pin down several cases. 'n' and 'f' give 0. An explicit length wins, and 's' is capped. A range of -100..50 gives 4. Saturated bounds give 0.